The launcher forgets which games were played recently, and the per-user settings file has no place for the "favourites only" choice. In the installed layout, both have to be kept beside the user's own settings and never in the shipped program folder, which stays untouched.

This test opens the launcher in the installed layout and closes it. It then checks that the user's settings file holds exactly RomDir, Z26Dir, Language, the two difficulties and LastGame=Zipped.zip, that no extraction folder is left, and that the shipped tree is unchanged. Once recent games and the favourites filter exist, the exit write gains a FavouritesOnly key, so the expected settings text has to end with FavouritesOnly=0. The recent list needs its own file because a file name can be anything. Keeping it as a line-based file next to the settings avoids squeezing it into INI values.

The test should pin down where that file lives. It is recent-games.txt in the folder that holds places.settingsFile. Reading it back with RecentGames should give exactly one entry, Zipped.zip, the game just launched. The existing check that the shipped tree equals what was installed shows the new file does not leak into the prefix. I include the RecentGames header for this. The window-place keys that the other settings tests now expect do not appear in this test's expected text, and I still need to look at why they are left out here.